The send test still builds its scheduler window through the old line-window test helper, while the other scheduler tests (the ring wake-up test, the dial-up connection test) now use a shared scheduler fixture. Keeping two ways to stand up the same window means duplicated setup and tests that drift apart. The send test should use the shared fixture, with the same settings and the same account file contents as today, the same linked print utility, and the same behaviour once loaded.

Today the test constructs a LineWindow, passing in both the registered settings and the account text, which has the TORVEX section with the domain, the simulator's address and the SMTP servers, and a MYINFO login. It dates Profile_Last_Change forty days before LineWindow::today(). It then links vxprintu into the window's environment and calls load(). The other tests already build a LineFixture from settings alone and reach its view, boxes and core through the same member names. So the move here is mostly mechanical: switch the include to the fixture header and change the member type.

The fixture's constructor takes only the settings, so the account text has to be written separately. I'll write it to account.ini through window->env.writeFile, with the same content as before, and do it before load(), since load() is presumably what reads it. I still need to confirm that account.ini is the file name the old helper used, and that the fixture does not write its own account file during load and overwrite mine. For the profile date I'll use kLoadTime.date() in place of LineWindow::today(). That assumes kLoadTime is the fixture's fixed clock and matches what the scheduler sees as today, and I need to check that. If the two differ, the forty-day offset could land on the wrong side of whatever staleness bound the profile check uses.

The binary link into env.path() and the load() check stay the same. The test needs no new assertions. It should go on passing with the same SMTP and Dovecot behaviour, which shows the account file and the profile date reached the scheduler as before. Once nothing else includes the old line-window helper, it can probably be deleted.